The declarations of the overlap and return checks in this header do not follow the project's formatting style. Their continuation lines are aligned under the opening parenthesis, as are neighbouring files. The goal is consistent formatting across these files with no change in behaviour, so that later diffs stay clean.

At present the static declarations overlappingRanges, overlappingBatches and returnsHolding wrap their parameter lists by aligning the continuation under the opening parenthesis. The other files in this area use the same hand-aligned layout: trailing comments padded into columns, initializer lists without inner spaces, and an empty while body spread over two lines. This does not match the style the rest of the code follows, which is probably what the formatter is set to. That style indents continuations by a fixed four spaces, puts spaces inside braces, and breaks after an opening parenthesis when the whole list then fits on one line.

I am reformatting the whole group of files together rather than only this header so they stop drifting apart. Signatures, names, SQL text and comments stay as they are, so only whitespace and line breaks move. Nothing new needs a test. The existing recount and overlap tests should keep passing, since no behaviour changes.